Player names typed in the setup screen go into the game with control characters intact and no length limit, so they can break the HUD and results tables. Campaign names are already cleaned. Player names should be cleaned and capped the same way.

Today a player's name comes from the setup item or the config option and goes straight into player.Name, with no cleaning at all. The campaign editor has its own file-local helper, CleanCampaignName, which drops bytes below 0x20 and 0x7F and stops at kCampaignNameLength. Player names need the same rule with a different limit. So I'm moving it into the shared text helpers as CleanName(text, length), declared next to SplitString, and calling it from NewGame with a player-name length that fits the HUD's top bar. That is better than copying the loop. The new version breaks as soon as the name is full, so a huge input isn't walked to the end.

Bytes at 0x80 and above stay, and so do carets and markup. Escaping markup is a separate job for whoever shows the text. The tests should check that tab, newline and DEL are dropped and that long input is cut. They should check that the cut counts only kept characters, so leading control bytes don't use up the length. They should also check that high bytes and markup come through unchanged.